The test file has formatting that departs from the project's usual style. There is a stray double blank line between the gtest include and the standard headers, and the one-line `is_white` helper runs past the line-length limit. Bring both into line with the formatter's style so style checks pass cleanly and future diffs stay small.

This is purely a layout cleanup with no behaviour change. After the gtest include there are two blank lines before the standard library includes, where one is the convention. Also, `is_white` is written on a single line that is too long. Its sibling `is_red` fits on one line, but `is_white` has longer thresholds and probably exceeds the configured column limit, so the formatter would wrap it. I keep the function body exactly the same: red above 110, green above 190, blue above 230. I only move it into a braced block with the return on its own line.

I could reformat the whole file in one pass. But touching only these two spots keeps the change small and reviewable. Nothing else needs changing, and no new test is required, because the existing tests that call `is_white` and `is_red` should behave identically.